The command-line tool works out the system database path with its own private helper, and the main application builds the same path a different way, from a system-folder prefix plus a lowercase file name. The two can disagree about where DeZaduzi/DeZaduzi.mdb lives. Both should find the system database by one shared rule, matched without regard to case.

Right now this tool has a local sysDbPath(root) that joins root with "DeZaduzi/DeZaduzi.mdb" and resolves the result through CiFile::resolve. main() uses it to decide whether root is an installation at all. Module1's SysDbPath() does its own version: it appends "dezaduzi.mdb" to gSysPath, which is a separate global. So the one rule "ROOT/DeZaduzi/DeZaduzi.mdb, matched without regard to case" exists in two copies. Those copies could drift apart, and the tool could accept an installation that the app reads differently.

The Installation namespace already owns createRoot, which builds exactly this layout. It is the natural home for sysDbPath(root). I delete the local helper, include Installation.h, and call Installation::sysDbPath(root). Module1 switches to that call with gRootPath. I check that the Installation version resolves the path case-insensitively like the old code, and that it returns the expected path when the file is missing, so the "不是安装目录" message still fires. A test should cover a root whose DeZaduzi.mdb has different casing, and a root with no system database.